In dialogs, Enter on a focused button does not reliably press that button. On キャンセル it can end up acting as OK, or as nothing, so a user who tabs to キャンセル and presses Enter may keep edits they meant to throw away. Enter should press whichever button has the focus. The default button should answer Enter only while no button has the focus. The button Enter would press should be the one that looks like the default. Esc should still cancel from anywhere.

The button widget is where Enter has to be decided. A focused button should take Enter itself. The form's default button should get it only when the focus is outside any button, for instance in an edit or in a combo box such as the group list or the row list. The default look should move with the focus so the screen shows what Enter will do. Fixing each dialog on its own would leave the rule uneven, so the fix belongs in the shared button. Number fields that move to the next field on Enter, and memos that take a new line, have to keep doing that.

For the event dialog, which has no default button, I want a test that deletes a row and then tabs to OK or to キャンセル before pressing Enter. On OK the row should stay deleted and the result should be mrOk. On キャンセル the row should come back and the result should be mrCancel. Both cases run in one loop, each on a fresh dialog with the item's events set afresh. Similar tests cover the group, chart-setting, row and init-setting dialogs, and the calendar's 次月 button.